The opt-out (unsubscribe) list can't be exported to a spreadsheet the way contacts, replies, sent records and numbers can. Users need to export unsubscribed numbers with the time each one opted out. That lets them review or archive the list outside the app.

Today the header declares four column sets in the SpreadsheetColumnSets namespace: Contacts, Replies, SentRecords and Numbers. Each one carries its Chinese titles in a trailing comment. Nothing describes an opt-out listing, so an export path has no column layout to use for it. Numbers has only 手机号码 and no source field, so it cannot carry the unsubscribe time. That is why I am not reusing it. I am adding a dedicated OptOut set that maps 手机号码 to the mobno field and 退订时间 to intime. I mark the time column as SpreadsheetValueKind::DateTime so it is written as a real date rather than text, the same way other timed columns probably are.

The header comment says "the four exports", so I am making it count-free. I still need to check the export caller and menu wiring that will use OptOut, and confirm that the opt-out rows really expose mobno and intime under those names. A test should check the two titles and their order, the field keys, and that the time cell comes out as a DateTime value. It should also cover a row with an empty intime.